The status icon (dock icon) can't show a picture for the application today. The server is only asked whether a status icon host exists, and there is no way for an app to give its own icon. Apps like the ruler should be able to set an application icon image. The status icon should show it, and should update right away when the icon changes.

Right now MenuBarWindow::synchronize calls WindowServer::shared().showDockIcon() with no arguments. It only uses the answer to decide whether the menu bar also carries the dock menu. NSApplication has nowhere to keep an icon image, so nothing could be passed along even if the call took one. I'll add applicationIconImage/setApplicationIconImage to NSApplication. The setter re-runs synchronize when a bar already exists, so a status icon that is already up picks up the new picture without waiting for some unrelated menu change. synchronize will render the image to a 64×64 CGImage, which is big enough to scale down to a tray's size, and hand it to showDockIcon. When there is no NSApp or no icon, it passes nil. The headless server has to store that picture so tests can read it back. The app will set a drawn ruler icon in awakeFromNib.

The menu bar test should pin down three things. With no icon set, the server's picture is nil. Setting an icon pushes a picture at once. That picture carries the image's content, for example a solid red fill reading back as 0xff0000 at its centre. The test should then clear the icon so later checks are not affected.